Pushover notifications carry only text today. When a message comes with files, an image is dropped even though Pushover accepts one image attachment per message. Pushover should send the first image as an attachment when it is small enough, and name any other files in the text so nothing is lost silently. A route's priority level is also not respected the way it is for gotify, bark and opsgenie. It should apply unless the config URL or the params set a priority explicitly, in which case the explicit setting wins.

Right now the Pushover service builds one form-encoded POST per device from CreateForm, with the token, user key, text, and optionally a title and priority. Files are never considered. Nothing records whether the URL's query named Priority, so a route-level priority cannot be told apart from an explicit one. Gotify, opsgenie and join have each been carrying a private namesPriority helper, and bark a namesLevel one. Those copies are being folded into format::NamesField, so Pushover can use the shared helper instead of a fifth copy.

For attachments, I'll declare SendsFiles true whenever a config resolves, because Pushover accepts an image with any configuration. This differs from ntfy, which refuses files when Attach is set. ChooseAttachment returns a types::FileChoice: the first image if it fits under maxAttachmentBytes (5 MB), plus lines naming every other file to append to the text. sendToDevice gets an optional image pointer. When it is null, the plain form POST goes out unchanged. When it is set, the same fields plus the image go out as one multipart/form-data POST. Keeping a single request path with an optional attachment seems better than a separate per-device file sender.

For priority, SetURL should set priorityInURL via NamesField on the query. Send should then map the route's level only when neither the URL nor the params name Priority, matching gotify. Tests should pin down several cases: an oversized first image is listed rather than attached, a non-image first file does not block a later image (probably), the other files appear in the text, no files leaves the request unchanged, and an explicit priority beats the route's level.